The print commands can only be built from the whole main window. They reach into it for the album, the dialogs, and the page boxes and photo boxes on screen. This ties printing to the window's insides, so printing cannot be used or tested without a full window. It also means the album check before printing is a throwaway object made fresh each time. Printing should depend only on what it uses: the album, the dialogs, a widget to parent its windows, and a way to learn which page and pictures are on screen. The same pre-print check object should also serve the album-check command, and the print preview should be reachable from the print commands.

Today PrintCommands holds a MainWindow reference and asks it for everything. It gets page_count from window.entries(), opens the print dialog through window.dialogs(), and parents the progress dialog on the window. Its screen_page pulls titles and texts out of the boxes and pictures out of the photo boxes. It builds PreCheck(window) anew for each print. So printing includes mainwindow, photobox and slotview, and cannot run without a full window.

I want the constructor to take the const Album, the Dialogs, a plain QWidget* for parenting, and a callback that returns the screen page. That callback gives the page number and the three pictures the slots show, in a small ScreenPage struct with a fixed array of three QImages. With that, screen_page can read titles and texts from the album's entries for that page instead of from the line edits. The on-screen picture is then only the fallback where a file can no longer be read. I chose a callback over an interface class because the window only has to provide one thing, and a lambda over its slot views is cheap. PreCheck becomes a member, parented to this, so the window's 写真帳のチェック command can use the same instance through preCheck(). The preview moves here as print_preview with a scope that defaults to the whole album. A separate run_pdf_job helper probably serves PDF output.

The window's construction has to change to pass these pieces in. PreCheck's constructor probably changes the same way, and FileCommands is getting the same treatment. The screen callback must always report a valid page number, including page 1 with the cover. Titles should now come from the model, so it needs a look whether edits in a box reach the model before a print starts. A test should build PrintCommands from a bare Album with scripted dialogs and a fake screen. It should check that screen_page takes its text from the entries and falls back to the given picture when a file is unreadable.